Errors carried by Status and Result are bare strings today, so a failure cannot hold anything except its message. We want the error type to be a proper value that still exposes its text. The file-sync tests must keep checking that a failed flush names the missing file or folder in Korean.

Right now flush_file_and_folder and flush_folder return a result whose error() is the message string itself. The test calls rfind directly on it to check that the text starts with "파일을 디스크에 쓰지 못했어요(" or "폴더를 디스크에 쓰지 못했어요(", and it streams that string into the failure output. Once the error becomes its own type, with the message reached through text(), both calls stop compiling. That is the whole reason this file has to change. The sync behaviour itself stays as it is.

The fix here is small. Each check reads error().text(), and the streamed diagnostic does the same so a failure still prints readable Korean. I'm keeping the prefix-at-position-0 check because the text in parentheses after the prefix is probably system text that varies. Across the project, every error() comparison needs the same treatment, and tests that build failures with fail(...) probably move to refuse(...). The test should still pin the exact leading Korean wording for both the missing-file and missing-folder cases.